When a groove is exported, the engine is told to write to a fixed "<name>.wav.part" file beside the target, which is then moved into place. That fixed name can clash with a file already in the sample folder, and its odd ".part" ending hides that it holds audio. The export should instead be written under a temporary name beside the target of the form "<stem>.<six characters>.wav". After a successful export, only the finished file should be left in the folder. The tests should expect this.

The export test now checks that the engine log contains the exact call GrooveExportClip with folder + "groove_001.wav.part", and later with "groove_002.wav.part" for each rejected typed name. After the "beat" export it checks only that "beat.wav.part" is empty. So it pins the temporary file to one known name. The export side is probably moving to a temporary name that keeps the stem, adds six varying characters, and still ends in ".wav". Once that happens, no exact string can match, and checking for one missing file proves little.

I want a small matcher over the engine log instead of an exact lookup. A call counts if it starts with GrooveExportClip(" plus the stem and a dot, is exactly six characters plus the six-character tail longer than that head, and ends with .wav"). This fixes the stem, so the "proposal is kept" check still tells groove_001 from groove_002. It also fixes the length of the middle part without relying on which characters are chosen. A looser check, such as a prefix match alone, would also accept the old ".wav.part" form, and that must fail. I leave the matcher tied to this one call name because nothing else in the file needs it.

For the completed "beat" export, checking one named leftover is no longer enough, since the temporary file's name is not known ahead of time. I will walk the folder and count the entries whose names start with "beat", expecting exactly one, which is beat.wav itself. Anything left next to it would raise the count. This needs <filesystem>. The count assumes the test folder holds no other file starting with "beat", which seems to hold in this test.

The rest of the test should keep its current meaning. The empty answer still exports under the proposal but catalogues nothing and shows one message. The loop over "..", ".", "../x" and "a\\b" still falls back to groove_002. The second button still does nothing, and the case where every name is taken still exports nothing. The engine's real export path probably changes with this and still needs a look, to confirm it uses this naming and removes or renames the temporary file.